Today a package's file is read once by the caller, for instance to check its signature, and then opened again by path for extraction. If the file is swapped between the two reads, what gets extracted is not what was checked. The caller should be able to hand over the bytes it already read and checked, and every member should then come from those bytes and never from the file again. The package's folder, the private working folder and READ output should still behave as they do for a file opened by path.

Right now `UpgradePackage::Open(path)` stats the path, refuses anything but a regular file, and opens `container_` as an ifstream. It then makes its folders and extracts the text members, and every later read goes through `WithContainer`. `WithContainer` lends out `container_` unless `inMemory_` is set, in which case it wraps `bytes_` in a stream of its own. So the file is read again from disk every time a member is needed, and a caller that checked the bytes earlier has no guarantee they match what is extracted.

I'll add an overload `Open(path, bytes)` that stores the bytes in `bytes_` and sets a `fromBytes_` flag. Reusing `inMemory_` is tempting, but that mode keeps its text members and READ output in memory (`texts_`, `outputs_`). A file's package should keep its private folder and have READ write next to the file. So the flag only changes where the container stream comes from. The shared tail of `Open` moves into `OpenFolders`, which does the `absolute` call and the folder setup. If `absolute` fails it must `Close()`, since bytes may already be loaded. `WithContainer`, `IsOpen` and `Close` all need to take `fromBytes_` into account, and `Close` resets it.

The test reads the file with `ReadPackageFile` and then rewrites it with a different script and firmware. After that it opens from the earlier bytes and checks that PROGRAM.CMD and FW.BIN hold the original content. It also checks that `PackageFolder()` is the file's folder and that exactly one private folder exists and is gone after `Close`. A second test checks that `ReadPackageFile` reports the system's reason for a missing path, and "not a regular file" for a folder or a FIFO, so that reading never blocks.